Uninstalling the codec can fail partway when the install record holds a value with a long name. Values that record a replaced setting carry a registry key path in their name, and such a name can exceed the fixed buffer used to read names during cleanup. Uninstall should remove every record value whatever the length of its name, and leave no stale entries behind.

At present, UninstallCodec walks the values under the record key with RegEnumValueW into a fixed 512-wchar stack array. It deletes the kCreatedKeys value and anything that starts with kReplacedPrefix. A replaced-value name embeds a key path, so it can run longer than that array. RegEnumValueW then probably returns ERROR_MORE_DATA, Check treats that as a failure, and uninstall stops with the record only half cleared.

Rather than pick a bigger fixed number, I'll ask RegQueryInfoKeyW for the longest value-name length the key holds. That count excludes the terminator, so I allocate a std::wstring one longer and reset length to the buffer size on each pass, because RegEnumValueW overwrites it with the name's length. A failure from the query goes through Check with kDecoderKey and kView64, as the enumeration does. Deletion uses value.c_str(), a terminated copy. The index-stays-put logic after a delete does not change. A test should install a record holding a replaced value whose name is well over 512 characters, then uninstall and check that the call succeeds and that value is gone.